Following a file whose lines are very long, or which is one line with no end at all, makes the viewer's memory grow with the length of that line. Finding where a tail should start reads each whole line into memory only to count it, so a large log without line breaks can cost as much memory as the file is big. Finding the start should cost about the same small amount of memory whatever the file holds. It must still count an unterminated last line, and still reject bad UTF-8 with the same error and byte position as before.

Today tail_start walks the file with next_line(). After each line it records the current position in a deque of starts, trimmed to the number of lines it keeps, and then moves the position on with file.tell(). next_line() probably builds the whole decoded line before returning it. That is harmless for ordinary logs. For a line as long as the file, though, the peak memory is the length of that line, even though tail_start never looks at the text. It only needs how many lines there are and where each begins.

So I want each line read chunk by chunk, checked as UTF-8, measured, and then thrown away. The reader seems to offer a capped line read, read_line_capped. I plan to call it with an empty string and a cap of zero, so nothing is kept, and use the byte count it returns. The position then advances by line.bytes rather than by asking tell(). The loop ends when a read returns zero bytes. I still need to check that a cap of zero really means "measure, keep nothing" and that bytes counts the whole line including its end. I prefer this to scanning raw bytes for newlines, which the loop shape also allows, because a raw scan would drop the decode check. A file with bad text would then stop raising the ValueError it raises now.

The cases I care about are mostly at chunk boundaries. A boundary can fall inside a line, and it can fall inside a two-, three- or four-byte character. A line that starts with a single one-byte character followed by many multi-byte ones keeps every plausible chunk size from splitting only whole characters. A last line with no end, however long, must still count as a line. A start inside a line must treat the rest of that line as a line. The line_offset that reaches further back than the file goes must settle at the beginning, with zeros.

Errors need the same care. The message must give the absolute byte position even when the bad byte lies a megabyte into a line. That covers a byte that starts nothing, a character broken off by a plain byte, and a character cut off by the end of the file. It also covers a lead byte that is the very last byte of the first 4 MiB, so that it ends a chunk for any chunk size dividing that. There the decoder has to carry the partial character into the next chunk rather than fail early or lose the offset.

For the tests, the record's dump is compared exactly, so every field must match for each case. The memory bound needs its own test. I make a sparse 128 MiB file by resizing it, so it is all zeros with no line end and nothing is written to disk. I reset the peak by writing 5 to /proc/self/clear_refs and read VmHWM from /proc/self/status before and after. Then I require the growth to stay under an eighth of the file size. The bound is loose enough to ignore allocator noise but far below holding the line. The reset has to be asserted, since without it the peak means nothing.

Small helpers go into the test file, namely one that reads VmHWM and returns -1 when it cannot. Anything else that calls next_line on possibly long input probably deserves the same look later.